The data grid gives no way to get every record in the order the user sees it once grouping is on, since collapsed groups hide their records. Callers such as printing or export need all records in displayed order, with collapsed groups counted as expanded and no group header rows.

TGridGroupProxy::Rebuild builds Rows_ from the sort proxy. With no valid GroupColumn_ each source row maps straight through. With grouping it pushes a group header and then, unless the group's text is in Collapsed_, its member rows. So Rows_ and ProxyOfSource_ drop the rows of closed groups. Walking the proxy's rows cannot give the full shown order, and rebuilding the grouping on the outside would repeat the group ordering logic. I'll have Rebuild collect a second vector, AllOpen_, in the same pass: the member rows of every group, added before the collapse check. In the ungrouped branch it holds each row in order. It is cleared at the start of every rebuild.

The proxy exposes this as sort-proxy rows, so TDataGrid needs a RecordsInShownOrder method that maps each row through SortProxy_->mapToSource to a record index. A test should cover three cases: ungrouped input matching sorted order, grouped output holding no header rows, and collapsed groups' records appearing exactly where expanding them would put them.